Tests that print through the cups-pdf queue share the machine's CUPS scheduler: they make their queue the system's default printer, and test runs on the same machine can see or change each other's printers. Each test's queue should be private, leaving the system's printers untouched.

Today CupsPdfQueue starts a scheduler only when none is running, and stops it again afterwards. Otherwise it reuses the system one. It then adds its queue there as the default printer and tracks that with m_queueAdded so the queue can be removed later. The default printer is global to the scheduler. So two test processes race over it, one can collect or remove another's queue, and a crash leaves the system's default changed. Unique queue names would not help, because the default stays shared. Instead, each object runs its own cupsd, probably configured from a temporary root (m_root) with a private socket. CUPS_SERVER is pointed at that socket so this process and the lp and lpadmin it starts talk only to it.

The helper has to remember the earlier CUPS_SERVER value and whether one was set (m_previousServer, m_serverSet), so it can restore the value or unset it afterwards. m_queueAdded goes away, since the whole scheduler and its configuration are discarded with the object. Starting the scheduler gets its own step, startScheduler, which returns an error text. It needs the end of the error log, via schedulerLog, because a private cupsd that fails to come up otherwise says nothing useful. A test should pin down that the system's default printer is unchanged and that CUPS_SERVER is restored afterwards.